The clock-hands screen needs to write a time as digits and to say or read it in French words, but those helpers belong to the day-hours exercise. The clock therefore depends on the day module, which itself depends on the clock. The writing and speaking of times should be shared basics that any screen can use without pulling in another exercise. What a child sees or hears must not change.

Today the day-hours header declares jour, midi, dansLaJournee, numerique, enMots and depuisMots next to the day-specific pieces: moments, conversion explanations and neighbouring dials. Its source keeps the word table apresLHeure and a private nomHeure. depuisMots ends in aiguilles::surCadran, so this code includes clock/aiguilles.h. The clock screen includes day/heures.h only to reach these basics, which makes clock and day depend on each other. I don't want to make the clock include less of day, or move the words into the clock module, because numerique and dansLaJournee are whole-day ideas and not dial ones. So I'll put them in a common header and source under the same namespace journee. The day header will include the common one, so its callers still compile, and the clock screen will switch to common/journee.h. nomHeure becomes public there, since the day explanations probably still need it.

Common code must not reach into the clock, so depuisMots will fold its result with dansLaJournee(...) % midi instead of surCadran. I expect these to agree on 0 to 719, but I need to confirm that. Results outside 0 to 719 are the edge cases: "minuit moins le quart" works out to 705, and "midi et demi" wraps from 750 to 30. A test should pin those two, "1 heure" in the singular, and enMots/depuisMots round trips. The build file for common still needs the new source added, and heures.cpp no longer needs <array>.